Assigning credentials to servers in bulk leaves each server's status as it was, so a server marked as missing credentials still shows that status after it gets credentials. It should instead pick up the same status a normal save would give it. A server with a failed last collection should show as in error. Any other named server should show as scheduled. Servers not named in the call keep their status. Without this, the UI and collection logic see stale state.

Today UpdateServersCredentials runs a plain UPDATE that sets only credentials_id and credentials_name for the IDs in the list. The status column is never touched. The existing test even asserts that s2 keeps kStatusMissingCredentials after it gets credentials. That disagrees with how a save derives status, where the credentials decide whether the server is runnable. I could load each server, derive its status in code and write it back. But the update already runs as one statement inside a writer transaction. Folding a CASE into that same UPDATE is simpler and keeps it to one statement. The CASE uses the existing kHasErrorCondition: kStatusError when it holds, kStatusScheduled otherwise. Which column the condition reads is something I still need to check. The credentials ID is never empty at that point, so there is no missing-credentials branch. Unknown IDs like "ghost" simply match no row, and the unknown-credentials error path stays as it is.

The test should pin down three cases, using a server created with PerformanceCollection.LastCollectionJobIDIfError set. First, a plain server (s2) becomes scheduled. Second, the server with a failed collection (s4) goes from missing credentials to error. Third, an untouched server (s5) stays missing credentials. This proves the WHERE clause still limits the status change to the named IDs.